Windows on a display with a fractional scale, such as 1.5, are not handled. Today a window treats the display scale as a whole factor, so the scaled-window tests only run at 1 and 2. Compositors commonly announce scales like 1.5. At such a scale a window should still see its own pixels exactly as at scale 1. On the device it should sit at the scaled position, with a buffer rounded to whole device pixels. Every device pixel, the last row and column included, should show the window's content, and clicks should map back to the right pixel.

The scaled-window tests are parameterised today through KitTest::AtScale with the integers 1 and 2. Each test multiplies by GetParam() to predict the device-side geometry. The frame on the device is expected at 100 * scale with sides of 131 * scale and 71 * scale, and presses land on x * scale. The icon width is 32 * scale. All of this assumes a whole factor, and the window code matches: it keeps an int32 fScale taken from the display and multiplies by it. A scale of 1.5 cannot even be expressed.

The window side is moving to a scale held in 120ths, the unit compositors use, so 180 means 1.5. A kits' pixel x covers the device pixels from Start(x) to Start(x + 1) - 1. Start rounds x times the scale down, and a window buffer's size is a Length, rounded to the nearest device pixel with halves away from zero. The tests should speak that same language rather than re-deriving the arithmetic. At 1.5, the origin at 100 becomes Start(100), which is 150. The width of 131 becomes 197 and the height of 71 becomes 107. The assertions are written with Start and Length, so the same lines hold at 1 and 2, where they reduce to plain multiplication.

I replace the AtScale alias with a small fixture of its own. It is parameterised on the scale type, sets Headless::SetScale in SetUp and resets it to 1 in TearDown. AtScale is built around integers, and widening it would touch every other user, so a local fixture is the least disruptive. The values are 1, 2 and FromUnits(180). I add a name generator that prints the scale as a percentage, giving Percent100, Percent200 and Percent150, so a failure at the fractional scale is recognisable by name rather than by index.

The awkward edge is the rounding. Start(131) at 1.5 is 196, so the kits' pixels 0 to 130 reach device column 195, while the buffer is 197 wide. The last device column and row are not covered by any kits' pixel under Start alone. The drawing path has to fill them, or the window shows a stripe of background at its edge. So the geometry test now also adds a view covering the bounds with a red view colour, shows the window and settles it with a marker. It then snapshots and asserts that no pixel is anything but red. That pins down "every device pixel shows the window", and it holds trivially at whole scales.

Mouse routing changes in the same spirit. A press should land on the first device pixel of a kits' pixel, Start(x), and a release on its last, Start(x + 1) - 1. At 1.5 those are sometimes the same pixel and sometimes one apart, which checks that the reverse mapping puts both back on x. The icon is not resampled fractionally but blown up by the next whole factor, so its width is 32 times Ceiling(), which is 64 at 1.5.

Outside this file, the window constructor has to store the scale in units. It clamps the frame by the ceiling factor, sizes the buffer with Length and places the device frame through Start at fractional scales. It also has to hand the scale to the display client. The painter needs the matching Start and PixelAt mapping, and the headless display's SetScale has to accept a fractional scale. The painter's own unit test covers the arithmetic. These window tests pin down what a program and the compositor each see.